Today the loan desk's card readers always fail: every identity-card or IC-card read returns an error, because the reader records module's devices are never attached. The desk should read from the real identity-card and IC/RFID devices by default. Tests, and a workstation without devices, still need to be able to put other readers in place.

Right now DeskCardReaders is an interface. deskCardReaders() hands back whatever is installed. When nothing is installed, the fallback is the "no device" readers, which answer every read with a failure. setDeskCardReaders(nullptr) also restores that fallback. The header comment says the reader records module will plug in the devices later, and that has not happened. So the default path never reaches real hardware.

I am adding a concrete DeviceCardReaders subclass, declared final, that overrides readIdCard and readIcCard on top of the module's identity-card and IC-card devices. It becomes the default, and nullptr now restores it instead of "no device". I am keeping the install hook rather than hardwiring the devices, because tests substitute readers through it. The header comments need to say all this. In the source, the default object changes and the two device reads need implementing. Whatever still refers to the old "no device" fallback probably needs a look too. A test should pin down that installing and then restoring nullptr gives back the device readers, and that the previous readers are returned correctly.